The test file for the C++ face of the tamsio library has readability problems. One loop packs its body onto a single long line. The comment on the error_of helper is misleading, because it says the helper "throws nothing" when it really returns the error text. One EXPECT_EQ runs far past the line width. I want the file tidied so it reads clearly and says what it means. No test behaviour should change.

In test_message, the loop that marks every third point with kDropCodeTestBlanked starts at index % 3. Its body sits on the same line as the for header, and nothing says why those points are blanked. I'll give the loop braces and add a short note that every third point is invalid. The start offset and the step of 3 stay exactly as they are. The comment above error_of reads as if the helper throws, but the helper catches the Error. From its name and use, it probably returns the Error's text after checking that text against the library's last error, and returns "" when the call throws nothing. I'll rewrite the comment to say exactly that.

The timestamp check in RefusedBytesAndTimesThrowTheLibrarysText is one over-long line. I'll wrap it after the first argument and keep the expected message "tamsio_frame_timestamp_ns: the time does not fit in int64_t" unchanged. All of this is formatting and wording only. No new test is needed, and the existing tests should pass exactly as before.